In the threaded chunk pump, the helper, reader and writer threads are still built with parentheses, while the surrounding code favours brace initialization. The construction should be brought into line with that style so readers see one form, with no change in behaviour.

ThreadedPump creates up to three threads. The helper gets `work` and the second buffer's data pointer. In `Start`, the reader and writer each get a lambda capturing `this` and `steps`. Each is constructed with parentheses and move-assigned into a `std::thread` declared earlier. This is the one place where the form stands out, so I am switching only the outer parentheses to braces.

`std::thread` has no initializer-list constructor, so braces pick the same variadic template constructor. Its forwarding parameters mean no narrowing check can trip on the buffer pointer or the lambdas. The `std::system_error` handling stays as it is: the caller's thread takes every chunk, and `Start` still returns false when a thread cannot be launched. No test needs to change. Existing tests covering both the threaded and the fallback paths should still pass and are enough to confirm nothing moved.